Rendering a wrapped paragraph costs time in proportion to the full length of every shown line, even when only a few rows fit on screen. A single huge line with no newlines, such as a log dump or a minified file, makes every frame read and wrap the whole thing just to show a handful of rows. Wrapped rendering should only do work for what the view can show, plus the rows scrolled past. The rows shown must be exactly the rows a tall enough view would show for the same line, at any width, scroll and height.

Today `render` calls `source_of` for each shown line, which turns every grapheme of the line with width above zero into a piece. With wrapping on, it then hands the whole source to `wrap_line`. Only `skip + area.height` rows can ever matter, yet a long line is read and wrapped in full, and the loop over lines gets no chance to stop partway through one.

I want to read just a prefix of the line. For `read_source` I'll add an optional piece `limit` and a return value that says whether it stopped early. A row never holds more than `area.width` pieces, because each kept piece has width above zero. So `(wanted + 1) * area.width` pieces should give more than `wanted` rows, where `wanted` is the number of rows still needed from this line. Cutting at an arbitrary piece is wrong, though: a half-read word can wrap differently from the whole word. So the reader keeps going past the limit and stops at the next breaking space, which means the last word read is complete. Wrapping only closes rows as it goes forward, so every row closed before the last word is final. That is why I require strictly more than `wanted` rows before trusting the prefix and breaking out of the line loop.

The prefix can come up short when long runs of white space get dropped at breaks. In that case I throw away the rows this line produced and read the whole line again. That is wasted work, and the whole line is read again however long it is. The non-wrapping branch doesn't change, apart from computing the alignment once before the branch. I also want to check that `wanted` cannot underflow: the loop must never start a line when `rows` already holds `skip + area.height` rows. I need to confirm how a zero width is handled before we get here.

The test should compare each scrolled, short view against rows cut from a tall render of the same line. It should cover evenly spaced words, wide runs of spaces that trimming drops, a word longer than the width, and double-width graphemes. It should try several widths, scrolls and heights.